When the 200,000-character clipboard paste test fails, it reports only that a boolean comparison was false. That says nothing about what went wrong. The failure should show what the box actually holds and what the editor was telling the user, so a failure can be diagnosed from the log alone.

The test pastes the second large text with ctrl+v and waits for pasteEnded and windowAnswers. It then checks style->getText() == second with a bare EXPECT_TRUE. If the text differs, gtest prints only the expression, and I can't tell whether the paste was truncated, dropped, replaced, or blocked by validation. Comparing the two strings with EXPECT_EQ would dump two 200,000-character strings into the log, which is useless. So I'm keeping EXPECT_TRUE and streaming a short summary instead: the total character count from getTotalNumChars(), the first 24 characters of the box, and the validation overlay's message. That banner is probably where the editor explains a rejected or clipped paste.

The test's behaviour doesn't change, only what a failure reports. The reasoning leans on editor->getValidationOverlay() returning non-null here; I still need to confirm that. The same approach, reporting the reason a UI step failed instead of bailing silently, fits the Options-menu helper elsewhere too.